The curve generator sets the parser's eighth variable name to the literal "x" in three separate places: the constructor, MakeDots, and RegenerateCurve. If the independent variable is ever renamed, one of these is easy to miss, and curves would then be evaluated against the wrong name. The name should be defined once and used everywhere, with no change in behaviour.

Right now CurveGenerator writes "x" into Parser.VName[8] three times. The constructor does it, MakeDots does it again just before SetExpression, and RegenerateCurve does it after DetectVariables and ApplyCommonParameters. Those later calls can probably overwrite the slot, which is why it gets restored. The three literals carry the same meaning, "this is the independent variable and it sits in the parser's eighth slot", but nothing ties them together. I want one file-local constant next to kDefaultPrecision and the other tunables, with a comment naming the slot, and I want all three sites to read from it. I'm leaving the index 8 as a literal for now. The constant's comment records what it means, and turning the index into a constant too is a separate decision.

I'm deliberately not touching the 'y'→'x' character swap in MakeDots or the "x, y" list passed to DetectVariables. Those work on single characters and on a separate variable list, so tying them to the constant would suggest a coupling that the code doesn't actually guarantee. That probably needs its own look later. The behaviour should stay identical, so existing curve tests should pass unchanged. A useful regression test would check that a curve built after RegenerateCurve still evaluates against x.